The README's first-session walkthrough is checked only for the wagon's name and a clean result line. Now that assets are filed under their kind's category codes, we want it to confirm what a new user sees: the category on the wagon's status line, and a category search that finds the wagon. Both should hold on either of two runs in a row.

The ReadmeFirstSessionE2E test runs the README session twice. Each run checks only three things: exit code 0, that "Coal wagon (weathered)" appears, and the "OK (0 Errors, 0 Warnings)" line. Assets now get a category list built from their kind plus their class code, so a traincar whose class code no table holds shows "TR;TV". The README session could print a wrong or stale category, or a search that misses the wagon, and the test would still pass. The other suites already pin the new filing. The README is what users follow first, so it should be held to the same standard.

I am adding two exact substring checks inside the loop, so both runs are covered. The first is the full status line "+ <kuid:414100:1001> : eIadlmf : TR;TV : Coal wagon" with its newline, so a longer name fails. The second is the search result: the count line "1 : assets matching the specified criteria" followed directly by "#0 : <kuid:414100:1001>", which pins that exactly one asset matches. I still need to confirm that the README session runs status and a category search whose term selects the wagon. If it doesn't, the README needs those steps.